The 3D view paints each land texture square only in a flat legend colour, because the rule preview carries just the texture names. It has no way to find the picture files behind them in the game data. The preview should also give, for each texture it lists, the file that the exported plug-in's land texture record would name. Take the catalogue's value for that name, else the value of a texture sub-rule with that name, else leave it empty. This has to hold both for the final preview and for the partial previews shown during a run, so the view can draw the real textures and match what the export writes.

Right now computeRulePreview fills RulePreview::textures through collected.sortNames. This happens both for the partial snapshots sent through partial() on cancellation or progress and for the final preview. Nothing records the file behind each name. The export names a file per texture, so the preview needs a parallel vector, textureFiles, in the same order as textures. Then the view can load the pictures and the test can check each entry against the plug-in's fileOfTexture.

I'll add a helper in the anonymous namespace that takes the RuleSet and the sorted names. For each name it first asks rules.objectValueByName, and any name that has no catalogue value goes into a map from name to index. Then it walks node ids from 1 up to nodeCount(), stopping early once nothing is missing. For each node it reads attributeNames and attributeValues side by side and picks out type, name and value. It takes the first node whose type is "texture" compared case-insensitively and whose name is still missing. The first match wins, and the name is then removed from the map. A cheap size check of 7 skips most nodes before lowercasing. The walk starts at 1, probably because id 0 is the root. It is worth checking that assumption against the RuleSet API. A name with neither source keeps an empty string, as the header comment promises. I'd rather resolve this from the rule tree than keep extra state in Collected during the run, since the snapshot path and the final path can share one lookup.

The helper has to be called in both places, right after sortNames, because the order of textures is only fixed there. The test should assert that textureFiles has the same size as textures. It should also assert that each file equals what the exported plug-in's land texture records hold for that name.